When a limits file is longer than 64 KiB, the notice that the rest is ignored is filed as a parse problem on a line, so it can come out worded as an ignored line. It should stand as its own file-level note, and only the cut part should be dropped.

Today ReadLimitsFile pushes "read only up to 64 KiB: the rest is ignored" into parsed.problems, next to real per-line problems. LimitsFileProblem then turns the first problem into "<name> … , line ignored", which is wrong for a cut. Batch output probably handles it like a line problem too, where other problems read "LIMITS line 2: …". So I am moving the cut into its own cut flag on LimitsFile with shared wording in LimitsCutText. LimitsFileProblem reports the cut alone when there are no other problems, and otherwise counts it in "(and N more)". The batch reporting still needs checking, so that it prints "LIMITS " plus that text once.

In the batch test, limits must become std::string, because the case is built at run time from kMaxLimitsBytes, which means including limits_file.h. The case pads kMaxLimitsBytes − 20 '#' characters, so the VBatSat line crosses the limit and is not read. With no bounds set, the 8.056 V beacon raises nothing: the status is 0 and the only stderr line is the cut notice. The unit test should check that cut is set and that problems stays empty.